Two platform calls still report failure through output parameters. `createNew` sets a separate `exists` flag, so the temporary-file retry in writeFile depends on callers passing and checking a side variable. `socketAddress` returns a bare false, which drops the reason getpeername or getsockname failed. Both should report failure through the result and its error, as the other platform calls do, so the cause is kept and can be inspected.

Today `createNew` takes a `bool& exists`, clears it, and sets it from `errno == EEXIST` when open fails. writeFile reads it to decide whether to try another random name. `socketAddress` fills `ip` and `port` by reference and returns false on any failure. The getpeername/getsockname failure and the case of a socket without an IPv4 address collapse into the same false, with no text. I'd rather put the information in the error itself. For `createNew` I add a `fileExists` kind to errorKind and set it when errno is EEXIST. writeFile then retries only on that kind, still up to its attempt limit. For the address I return `result<endpoint>`, a small struct with ip and port. Its error text names the failing call, with errno on POSIX and WSAGetLastError on Windows, and is separate from the "no IPv4 address" case.

Both platform implementations need the same edit. The httplib stream wrappers still return void, so they write ip and port only on success and otherwise leave them as the library set them. A test should pin down three cases for `createNew`: a fresh name opens with mode 0600, a taken name fails with fileExists and keeps its contents, and a missing directory fails with kind other.